The ReceiverStrip test, which checks that a part narrow enough to fit a line is never split, draws an ambiguous-else warning from the compiler. That warning clutters the build and breaks strict warnings-as-errors builds. The check should compile cleanly and test exactly what it tests today.

In the line-breaking test, the loop over parts has an unbraced if as its body. That if guards a single EXPECT_EQ that asserts lines.filter(part) finds the part exactly once. The googletest assertion macros expand to their own if/else statement so they can take a trailing streamed message. An unbraced if around one of them therefore leaves an else that a reader could attach to either if. Compilers flag this as an ambiguous else. What the test does is right; only its form causes the warning.

I could silence the warning or rewrite the condition. But braces on both the for and the if are the usual fix and need no compiler flags. They keep the width condition, the assertion and its message exactly as they are. Nothing else in this test changes. Other unbraced EXPECT calls under an if in the test suite probably deserve the same look.